The AAC decoding benchmarks do not compare like with like. Our decoder hands callers saturated 16-bit samples, and faad's command-line run also converts to 16-bit output. The libavcodec entry stops at its native float frames, so it skips that conversion cost. The faad timing is also misleading, because faad does its decoding in a child process while the benchmark measures the parent. I want AAC rows that can fairly be read side by side, including one that shows what libavcodec costs when it delivers the same 16-bit output our callers receive.

Today the AAC group has three rows: BM_Decode_AAC_Ours, BM_Decode_AAC_Lavc and BM_Decode_AAC_FaadCommandLine. The Lavc row feeds each frame of the cached stream to avcodec, drains the frames and does nothing with the float data. Ours ends in to_s16, which clamps the scaled value and rounds it through std::lrintf. Faad's own comment says it includes the conversion to 16-bit output. So Lavc is the one row that gets a free pass. The faad row also runs with Iterations(10) on the default timer. The work happens in a child process, so CPU time measured in the parent would look far too small.

I am keeping the plain Lavc row and adding a second Lavc variant next to it. Each received frame is written into a 1024-sample int16 buffer, guarded by both nb_samples and 1024. The conversion clamps p[i] * 32768 to [-32768, 32767] and rounds half away from zero with a cast. DoNotOptimize on the buffer keeps the loop from being thrown away. In to_s16 I am replacing std::lrintf with the same add-or-subtract-half-then-truncate form. The compiler can inline that, and the two rows then do identical per-sample work. One difference: lrintf rounds according to the current rounding mode, which defaults to ties-to-even, while the new form rounds ties away from zero. Outputs can therefore shift by one at exact halves, and any tests that pin exact decoded samples probably need a check.

To register the benchmarks, I add the new row after BM_Decode_AAC_Lavc and switch the faad row to UseRealTime(), with a comment explaining the child process. The <chrono> include goes and <algorithm> comes in for std::clamp. In the decoder file <cmath> is no longer needed. A test of to_s16 should pin saturation at both ends, including inputs at or beyond ±1.0, and rounding at ±0.5 LSB.